When a dialog procedure shows a message box with its own dialog as owner, the box should belong to that dialog. This has to hold even while the dialog is still being initialised and not yet shown, which is the usual case when initialisation refuses to go on and reports why. An unowned box can end up behind the dialog, outlive it, or centre against the wrong window. Ownership must be the same whether the box comes from the init handler or from an open dialog. A regression test in the dialog suite should guard this.

I have to read the Qt backend's `GuiMessageBox` path closely, because I haven't confirmed how it turns the owner handle into a parent widget. My guess is that it leans on something that is only true once the dialog is on screen, such as visibility or the active window. If so, a box raised from `kGuiMsgInitDialog` would get no parent or some other one. That is the case I care about. An init handler that says "You cannot." and then returns is an ordinary pattern, and the box must still be the dialog's child there.

I'll make the backend resolve an owned box to the widget behind the owner handle directly, whatever state the dialog is in. An alternative would be to defer the box until the dialog is shown. I'm rejecting that because the caller expects `GuiMessageBox` to block and return the pressed button during init. A dialog that aborts in init may never be shown at all.

Alongside this, the shared header gains `GuiQueryAnchor`, documented as the window-system anchor of the thread that owns a window. The non-Qt backend implements it by returning `GuiInitialize(0)`, since there the process has one connection on its one thread. I still need to check how the Qt backend answers it and who calls it. I'll keep each backend's answer consistent with what `GuiInitialize` hands out.

For the test, I'll use the backend's `GuiQtOnBox` hook, looked up with `dlsym` from the backend module. I'll install a callback that queues a zero-delay `QTimer::singleShot`. Inside it, the callback takes `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its `parentWidget()`, marks the answer, and clicks the first button so the modal loop ends. I'll reset the hook with null right after each box so it can't leak into later boxes.

The behaviour procedure shows one box during `kGuiMsgInitDialog`, remembering `Widget(dialog)` at that moment. A second box goes up from `Run` while the dialog is open. Both must return `kBoxPressedOk`. Both must have been answered, so the test can't pass just because no box appeared. The init box's parent must equal the widget captured at init, and the open box's parent must equal `Widget(dialog_)`. The box uses `kBoxOk | kBoxIconInformation | kBoxMoveable` and a "Setup" caption, which is a plain informational case. Finally I'll register the child test in the outer suite with `ExpectChildPasses` under `Offscreen()`, like its neighbours, and include `QMessageBox` for the cast.